Edits made in the skeleton view, such as making, moving or removing particles and sticks, cannot be undone today. Undo and redo skip right past them, so one wrong drag or delete in that view can't be taken back. These shape edits should be recorded in the undo history like sculpting and pose edits are, and undo and redo should restore the skeleton's shape exactly.

An undo step today holds parts of several kinds: voxel changes, skeleton changes, frame changes and added animations. Each part is an index into a per-kind vector, and apply, append and kindName switch on Kind, while bytes walks each per-kind vector. None of those kinds covers the particles and sticks edited in the skeleton view, so those edits leave no trace. I'll add a new Kind and a vector of before/after shape pairs. The step keeps whole copies of the shape on each side, not deltas, because particle and stick edits are coarse and rare. A whole snapshot restored through the editor is simpler than diffing and much harder to get wrong. The history captures the shape when the change starts and again when it ends. If the "changed" call comes with no "changing" before it, it records nothing.

Adding the kind means every switch must handle it. append has to move the pair across, kindName needs a label, bytes must count both snapshots, and apply restores the after shape going forward and the before shape going back. The header spells the type as ::SkeletonShape, probably because the new enum value has the same name inside UndoStep. A test should make a shape edit, then check that undo restores the old particles and sticks, that redo brings the new ones back, and that appending steps keeps the pair intact.